The file commands talk to the message box and the open/save dialogs through a VB-style interface. Message styles are summed integers such as OkCancel + Exclamation + DefaultButton2, and answers come back as plain ints. The shared dialog object keeps its filter, fileName and cancelError settings from one command to the next, and it throws an exception when the user cancels. All of this makes the code hard to read and easy to get wrong. Showing a box or choosing a file should instead state clearly which buttons, icon and default button are used, and should return the user's choice, or nothing when the user cancels. Every question must behave as it does now.

Right now FileCommands builds every message-box style by adding integers from mb. For example, the save confirmation combines a button set, mb::Exclamation, and, when the save loses data, a default that is DefaultButton2 or DefaultButton3 depending on whether the rewrite label is empty. The result is checked against mb::Cancel and mb::Yes. For files, openDocument and saveAs write Filter and cancelError = true into the shared dialog_. They call showOpen or showSave, catch CancelError, and then read dialog_.fileName. So three things (a returned bool, a possible exception and a leftover field) together say "cancelled or not". The state also persists between commands, so one command's settings can leak into the next.

The interface in the platform header is changing. MessageBox::show now takes separate Buttons, Icon and DefaultButton enums and returns an Answer enum. CommonDialog offers calls that return std::optional and take their options as arguments. I'm adapting this file to that interface. I won't keep mb-style ints behind a wrapper, because the aim is to make a bad combination impossible to express.

For the calls, I'm moving to dialogs_.chooseToOpen(Filter) and dialogs_.chooseToSave(Filter), which return std::optional<QString>. The header shows chooseFileToOpen and chooseFileToSave taking FileDialogOptions. I'm inferring that dialogs_ is probably a thin member that wraps the CommonDialog and builds those options, so that needs a check where it is declared and constructed. With an empty optional meaning cancel, openDocument becomes one condition: return if nothing was chosen or refuseUndecodableName refuses the name, otherwise openPath. saveAs simply returns false on cancel. The try/catch goes away, and CancelError has already been removed from the header.

The defaults need care, because the ints encoded them in a way that is easy to misread. In writeFile, when the save does not lose data, there was no default flag at all, which means the first button. When it does lose data, the default is Cancel, and Cancel's position depends on the buttons. It is the third button for YesNoCancel, when a rewrite is offered, and the second for OkCancel. I'm writing this as a chained ternary with a comment, keyed on offersRewrite = !rewriteLabel.isEmpty(). The reopen question keeps Second, which is Cancel. checkFileOnDisk uses Second (No) only when the document is modified, and First otherwise; a comment says why. confirmClose never set a default and should stay on First, which the default argument probably provides. The notices in saved() and tell() become Buttons::Ok with Icon::Exclamation. confirmClose's switch still treats anything other than Yes or No as false. Per the header comment, a box closed by no button answers Cancel, so closing still cancels.

Other code that uses dialog_ (colour, font, printer, and the printSelectionOffered/printRange fields) has to move to chooseColor, chooseFont and choosePrinter too. Test fakes of MessageBox and CommonDialog will need new signatures, and they must record the buttons, icon and default they get. Any remaining mb:: uses across the project should be found and replaced.

Tests should cover these cases. The save confirmation gets Third as its default when it loses data and a rewrite is offered, Second when it loses data without a rewrite, and First when nothing is lost. The changed-on-disk question defaults to No only over edits. Cancelling the open or save dialog opens or writes nothing and leaves chosenPath_ alone. On the Qt side, a test for QtMessageBox should check that each Buttons, Icon and DefaultButton value maps to the right QMessageBox button set, icon and default. It should also check that Esc answers Cancel, or Ok when Ok is the only button.